The art generator can paint full-screen pictures and logos, but it has no way to paint the application's desktop icon. Today the icon has to be made outside the generated art set, so it drifts from the rest of the artwork. We want the icon painted from a recipe in the same style as the logo and backgrounds: a rounded plate with sky, nebulae, stars, an optional comet and the wordmarks.

Today the painters in this file cover the menu background, the loading and promotion screens, and the logo. The logo already composes the shared pieces: an optional `comet` if the recipe has one, `wordmarks` and `paintTexts`. The nebulae and stars painters take a `Cell` and size themselves from its width and height. An icon has to render the same at every output size. So I'll have the recipe describe it in a fixed `design` unit square and scale the context by cell.width/design and cell.height/design. I'll reject a non-positive design with `r.fail`, which also guards the division. Inside that square I clip to a rounded plate, set in by `plate_inset` with radius `plate_radius`, and fill it with a vertical sky gradient. Then I build a design-sized `Cell` so that nebulae and stars fill the square in design units and not in pixel units.

I'll restore the clip before stroking the rim with `glowStroke`, so the glow can spread past the plate edge. The glow width is tied to the inset so it stays inside the canvas. The comet and wordmarks go on top, and the free-form texts are left out. The new painter still has to be registered wherever the painter kinds are dispatched, and it probably needs an icon recipe. A test should render at two sizes and check that the corners outside the plate stay transparent.